When an error message holds a very long unbroken word, such as a long file path, the default error box runs off the screen. The text should wrap within the screen instead. Hooks and copying the box's text with Ctrl+C should still get the original text, unchanged.

Today ShowErrorBox shows the message, as ErrorBoxText renders it, in a label with the "Vantrell" caption, an error icon and OK. A label wraps only at break opportunities, so a long path with no spaces forces the box wider than the screen. I plan to add BreakableText, which puts a zero-width space after each character of any word longer than 40 characters. Shorter words stay as they are, so normal prose wraps as before. I also want the box to show its text as plain text, so that a path containing markup-like characters is not taken as rich text.

The break characters must affect only the display. The error-box hook that tests use, and Ctrl+C in the box, should get the text without them. So I apply BreakableText only where the label is set. I still need to check how the box builds the copy text, so the inserted characters do not leak into it. Tests should pin down that a 40-character word is left alone, that a 41-character word gets the breaks, and that the hook text is unchanged.